For a large folder, the run today works out every file's new name first and only then starts any renames, so the disk sits idle through the whole naming phase. A caller that never stops a run and asks nothing of it while it works should be able to opt in to overlapping the two for folders of some minimum size. The new names, the outcomes and the order they appear in the logs must stay exactly the same. The only acceptable difference is that a stop may land after more files have been renamed.

Right now renameFolderFiles loops over the names and builds each file's plan entry. It then plans the folder, turns the plan into actions with actionsOf, and after that performs the renames, some of them on a RenameWorker. That worker only takes a complete list of jobs, given as pointers to names that must outlive it. So nothing reaches the disk until naming is done. On a big folder that is a long serial stretch, which the window only interrupts to yield.

My plan is an opt-in setting on the run, setRenamesWhileNaming, which holds a file-count threshold or -1 for off. When it is on and the folder reaches the threshold, startEarlyWorker starts a worker before any jobs exist. During naming, a file whose new name is still free, as tracked by a claim set seeded with the folder's names and rules, is handed to that worker at once, and its job index is recorded in earlyJobs. The worker therefore needs a second mode: it takes jobs one at a time through add, holds its own copies of the strings, and keeps every outcome until it is taken, rather than a ring of recent ones. It also needs a finish that yields progress while it waits.

Every early job must be finished before actionsOf runs, because the plan's other renames may depend on them. actionsOf takes earlyJobs and emits a separate Early kind of action in each file's usual place, so the logs keep their order. The stop path also has to report early outcomes that were already made. Probably whenTaken has to be read before the loop. Tests should check that logs and outcomes match between the mode on and off, including rings and numbered names, and that a stop still reports every early rename.